The first-run file seeds all sit in one app-level default-files unit. That unit mixes phrase lists, content tables and the listing-index seed. Each seed should sit with the code that reads its file, so the index line's format is kept beside the code that parses it. Fixtures and setup should keep working.

Today the page actions test fixture seeds data/tm1.dat by calling app::defaultIndexLines with the fixture clock's time, after including app/default_files.h. That function writes the first index entry. It builds a date-time stamp that drops 00:00:00 at midnight, while backup_reader keeps its own savedAt parser for the same field. The two can drift apart. I'm moving the index seed into the storage listing-index module as storage::firstRunIndexLines, next to an IndexReader that backup summaries will use. The phrase seeds are going to aids, and the rate, region and link tables to content as firstRun* functions. The app-level default files unit goes away. I could have kept a forwarding header in app, but then callers would still depend on the wrong layer.

This fixture only needs its include and its call updated, and the argument m_clock.time stays the same. prepare_workspace updates its includes and calls the same way, and its createFolder also switches to platform::nativePath. A test should pin down that the seeded index reads back through the storage reader with the fixture time. A midnight time probably deserves a case too.